When a yank-buffer operation is refused (undo log full, a line would get too long, too many lines, a full buffer), it can still leave traces. Some deletions and puts set the file's modified flag before their checks, and some clear the undo log before them. A put of a single line that is too long even leaves a replacement record behind. A refused edit should leave everything exactly as it was: the text, the undo log, the marks, the modified flag and every buffer. The tests should demand that for every case.

The limits tests in this file go through `expectRefused`, which clears `store.modified` and snapshots the store, the ring head, the clipboard count and all named buffers. It then runs the operation and checks that the expected `FileEditorException` cause comes out. Until now it takes a `setsModified` argument and only checks that the flag equals it. So the tests encode the current leak. `deleteText`, `deleteLines` and most `put` refusals pass `true`, and only the yanks and the clipboard puts pass `false`. The header comment goes further and records that operations starting a new undo step clear the log before their checks. The one-line put in `LinesTooLong` is worse: it is tested by hand and expects the log to read "R0" afterwards, because the replacement record was pushed before the length check.

That is the behaviour I want gone. A refusal should change nothing, so the user never sees a file marked dirty, or an undo history wiped or grown, because of an edit that did not happen. On the editing side this probably means work runs inside a scope that can be rolled back: the modified flag, the group-undo setting and the log are restored when an exception or an early return ends the operation. The editor's paste path is moving that way in the same effort. For the test file the job is to stop tolerating the leak.

I drop the `setsModified` parameter rather than passing `false` everywhere. A flag that every caller sets to the same value only invites someone to flip it back for a hard case. `expectRefused` now asserts `EXPECT_FALSE(store.modified)`, and the comment above the class says plainly that the modified flag is among the things a refusal leaves alone. The old remark about operations setting `modified` early, and clearing the log early, is removed. The sibling line-edit tests get the same one-argument `expectRefused`, so both suites state the rule the same way.

The one-line put case is the main edge. I replace the hand-written try/catch and its "R0" expectation with a plain `expectRefused` call with `lineTooLong`. The store snapshot already covers the undo log, so this now demands that no record survives. It also demands that the line keeps its 1001 characters and that buffer 'a' is untouched. The multi-line puts of 'm' and 'n' at the boundary, and the successful put at column 548 reaching exactly `MAX_LINE_LENGTH`, stay as they are. The passing cases show the limit is still exact and the refusals are not just over-eager.

In `UndoFull` the three refusals run with `store.groupUndo` set and the log filled close to `MAX_UNDO_RECORDS`. Because the snapshot is taken after `fillUndo`, a refusal that cleared or trimmed the log would now fail the state comparison. The same holds for `TooManyLinesAndFullBuffers`. There the deleting operations into the full buffer 'F' and the puts that would exceed `MAX_LINES` used to be allowed to mark the file modified. Now they must not. The clipboard puts with an over-long line or too many line pairs already expected `false`, so nothing changes for them.

What the tests have to pin down, then, is the cause of each refusal and an unchanged modified flag. They also have to pin down an unchanged store, including its undo log and marks, plus an unchanged ring head, clipboard count and set of named buffers. The `put('a', TextPos(5, 0))` case must leave no undo record at all. If the store code still pushes a record or sets the flag before checking, these assertions will catch it.